Fetching rows whose bound columns arrive unread costs more than it should. Every unread value looks up the statement's run again. An unread value that turns out to be NULL is handed back to the general conversion path only so that SQL_NULL_DATA lands in the indicator. Wide result sets and NULL-heavy columns pay for this on every row. Fetch should deliver these values directly and give the same results, including the 22002 error when no indicator is bound.

In fetch_plan_deliver, each deferred value calls run_of(stmt) and passes run->query to deliver_unread. A row with many deferred columns repeats the same lookup for every one. I will resolve the query once, at the first deferred value of the row, and reuse it for the rest. At that point I also treat a run with a null query as the invalid-cursor case (24000), not just a missing run, so deliver_unread never gets a null query. Columns with no deferred value never trigger the lookup, so a row with nothing deferred still does no work here.

In deliver_unread, the NULL branch clears the long buffer if there is one and returns kRead. The caller then probably runs the ordinary conversion, whose only real job for a NULL is to write SQL_NULL_DATA or raise 22002. When an indicator is bound, I can write SQL_NULL_DATA myself and return kDelivered. That skips the conversion and still allows the next-entry prefetch. Without an indicator I keep returning kRead, so the conversion still posts 22002. Duplicating that diagnostic here would just be a second copy to maintain. Tests should cover: a NULL unread column with an indicator gets SQL_NULL_DATA; one without an indicator still fails with 22002; several deferred columns in a block fetch deliver correctly across rows; and a cursor without a query reports 24000.